Rendering the error list for a large document is slow. Each error's line number is worked out on its own, and for errors that have not been placed yet this costs roughly a pass over the document per error. Building the line table also walks the text one character at a time. Errors should render noticeably faster on big texts. The line and column output for every error must stay exactly what it is today.

The renderer already builds `lineStarts_`, the offset after each '\n' in the report's text. It does this with a per-character loop over a `const UString&`. It then ignores that table for the line index: `render` calls `record.errorParagraphIndex()`. For a record whose `cachedErrorParagraphIndex()` is still -1, that call probably finds the paragraph by scanning its document. With many errors this dominates the cost. My plan has two parts. First, build the table with `findCodeUnit`, which scans several code units at a time. Second, add a `lineIndexOf` helper. When the record is unplaced, the report has both a document and text, and `record.parentDocument() == report_.document`, it answers with `upper_bound` over `lineStarts_`, minus one. Every other case still goes to `errorParagraphIndex()`. I don't place every record up front, because records of other documents and records already cached have their own answers.

The boundaries have to match the old answer. `upper_bound` is strict, so an offset exactly at a line start belongs to that line. An offset on a '\n' belongs to the line that newline ends. Offset 0 gives line 0. An offset past the end falls on the last line. The shortcut assumes the report's text is the same text the record's document holds, and this still needs a check wherever `report.text` is filled in. A test should compare line and column output with the old path for errors at a line start, on a newline, at offset 0 and at the end of the text. It should also cover a record from another document and a record whose paragraph index is already cached.